When a batch run finishes, the closing box gives only the outcome counts. Users also want to see the series of events for the batch's items there, so they can tell what happened to each item. The batch tests must still check the counts, which stay at the start of the box.

Today FinishBatch shows only BatchClosingText, the line "N items processed in batch mode: …". The batch tests in this file compare view_.Texts() and the last message text to that line exactly. Once the closing text gains "\n\n" and an event series, those exact comparisons break. The order of messages and the counts themselves do not change, though. I could match on a prefix in each test, but a shared helper in the test header is tidier. It is WithoutSeries, which cuts everything from the first "\n\n" on, and only in texts that contain "items processed in batch mode". Refusal texts pass through untouched, so the list comparison still pins them exactly.

In the stop test I wrap the single last message in a one-element vector and take front(). The stopped-versus-completed branch stays as it is. The window test does its own cut and also checks that the series begins with "Event series of 2".